When the IV sweep writes to an output file, it currently checks that the file is writable by saving an empty table into it before the sweep starts. If the sweep then never runs (no unit, a signal, a failed check), the user's existing file has already been emptied. The command should still refuse an unwritable output up front, but without touching the file.

Today IvCommand::run probes the output by calling writer.save with an empty curve table whenever the target is a file. That does catch an unwritable path early. But it also truncates whatever file was there before the unit has even been opened. A later failure in openUnit or requireFitted, or a signal during setup, leaves the user with an empty file instead of their previous data. I want a check on TableWriter that asks the filesystem without opening anything for writing. If the target is not a file, the check does nothing. If the path exists, or is a symlink (possibly dangling), I refuse a directory and otherwise ask access(W_OK), reporting strerror(errno). If the path does not exist, I check that its absolute parent is a directory and that it is writable and searchable. Failures throw OutputError as "cannot write <path>: <why>", so they surface the way save errors probably already do.

The check is advisory: the real write can still fail later, which is acceptable. access uses the real rather than the effective uid, which is probably fine for a CLI. A test should pin down that a pre-existing output file keeps its contents when the sweep never starts. It should also cover that a directory target or a missing parent directory is rejected before the unit is contacted.